When a maximised MDI child holds controls that stretch with the window's width, such as a grid, the window keeps widening. A horizontal scroll bar appears and keeps growing. The child should grow only as far as its fixed controls need and then stay that size, with no horizontal scrolling.

Today keepMaximisedChildrenWhole runs on each fit check. It takes controlsExtent of the child, and if anything lies past an edge it raises the subwindow's minimum size to fit. The trouble is that controls which follow the window's size also count in the extent. Once I widen the window, the grid widens with it and again reaches the right edge, or ends a pixel or two past it because of twips rounding. The next check then asks for more width, and this repeats without end. I could try to pick out the controls that follow the size, but that is fragile. It is simpler to let each axis of the minimum be set only while it is still zero, so that a needed size sticks while the child stays maximised. On top of that I will ignore overruns of up to two pixels (kSlack). Left and top overruns become else-branches of the right and bottom checks, and frame is folded in directly.

The existing test childTallerThanTheAreaScrolls should pin this down. After the vertical bar shows, it waits, records the frame size, waits again and compares. It also asserts that the horizontal scroll bar is not visible. The vertical scrolling checks after that stay as they are.